At the sale screen, the cashier types and corrects a number in the member card edit or the voucher edit. Home, End and Delete act as till shortcuts there. Home jumps to the barcode box, End toggles printing, and Delete in the voucher edit removes the selected sale line. Inside these two edits, those keys should edit the number instead.

FormKeyDown handles the window-wide keys. Home always moves the focus to barcodeinputEdit. End always calls ifprintBtnClick. Delete removes the selected line unless no line is selected or the focus is in cardNoEdit, which is already an exception. So the member edit is partly covered. The voucher edit yhqEdt is not covered at all: a cashier fixing a voucher code with Delete can lose a sale line, and Home or End takes them out of the field. I'll compute one flag, set when the target is cardNoEdit or yhqEdt. The Delete, Home and End cases then return false when it is set, so the key reaches the line edit and moves the cursor or deletes a character. A per-key list of targets would drift, and the comment should say why these two edits are special. Other shortcuts such as F1 and Insert keep their current behaviour. Emptying the member edit still drops the member.

A test at the real sale screen should type into each edit and check the following. Home and End move the cursor and leave the focus in the edit. The print setting does not change. Delete removes a character while the sale lines stay intact. Outside these edits, Home, End and Delete should still do their shortcut jobs.